The fake text renderer in the test helpers is too slow and too memory-hungry for benchmarks. It paints each glyph cell one pixel at a time. It also keeps a copy of every RenderText call, which skews allocation counts and grows without limit in long runs. Benchmarks need a way to stop it recording calls, and its drawing needs to be cheaper. Existing tests that inspect the recorded calls must keep working unchanged.

Today RenderText always pushes a Call into calls_, and that includes a std::wstring copy of the text, so every call allocates. The fill lambda walks the text-space rectangle [u0, u1) × [v0, v1) pixel by pixel through SetPixel. For orientation 900 it maps each (u, v) to (x + v, y - 1 - u). I plan to add a bool recordCalls_, default true, plus a SetRecordCalls setter. Tests that read Calls() keep their current behaviour, and benchmarks can switch recording off. Clearing the vector after each call wouldn't work, because the allocation would still happen.

For drawing, Bitmap is getting its own clipped FillRect, and Canvas::FillRect is moving onto it, so the renderer can use it as well. The rotated mapping needs care. u in [u0, u1) maps to y - 1 - u, which covers [y - u1, y - u0) once the ends are taken exclusively. v maps to [x + v0, x + v1). The upright case is simply [x + u0, x + u1) × [y + v0, y + v1). FillRect clips to the bitmap and ignores empty rectangles, which matches SetPixel silently dropping pixels outside the bitmap. Tests should check that rotated and upright output is pixel-identical to the old per-pixel result, including glyphs clipped at the edges. They should also check that calls are not recorded when recording is off.